Every parsed event and snapshot carries its external id and its instant text as heap-allocated strings, even though the id is always 64 hex digits and the instant text is short and bounded. Parsing large logs therefore pays for two allocations per record. These fields should be stored without an allocation in the normal case. Longer values, such as those in a hand-edited queue, must still round-trip unchanged.

Right now EventPayload and SnapshotPayload hold externalId, occurredAt and takenAt as std::string. external_id hex-encodes the SHA-256 into a freshly built 64-character string, and instant_text copies its stack buffer into a std::string. All of this is small text with a known size, so I want an inline-storage text type to hold it. I'll use InlineText<64> for ids, under the name IdText, and the InstantText from the values header for instants. digest_parts can then hex-encode straight into the inline buffer through fill_inline. The type can't be a fixed char array, because the queue can be edited by hand. An id longer than 64 characters, or an extended-year instant like "+12345-…", has to survive a round trip, so the type needs to spill to the heap when a value doesn't fit.

The callers need small adjustments. queue_record_of and SnapshotSummary need .str(), business_date_for should take a string_view, and tests that compare with substr go through .view(). put_day_text can write its digits directly now, since only writable instants with four-digit years reach it. The round-trip test should set an overlong externalId along with extended-year occurredAt and takenAt, then check that the payloads come back equal.